Kernel choice and thread count are process-wide today. They are picked once from the CPU and the VELNR_REFERENCE and VELNR_THREADS environment variables, and a test or benchmark can only change them through global switches. Because of that, two jobs in one process cannot run with different settings, and tests that compare the reference code with SSE2 or AVX2 have to flip shared state. The noise analysis and the noise reduction should each follow the kernel set and the thread count given in their own job's configuration, and no global should decide either one.

Right now NoiseHistogram::Add asks ActiveKernels() whether a kernel set exists. If one does, it counts into four interleaved tables in 1024-value chunks. If not, it falls back to the plain loop. MedianAbs and MeasureTileNoise reach Add without any notion of which kernels to use. AnalyzeNoise gets its wavelet kernels from ActiveWaveletKernels() and sizes its worker pool as min(EngineThreads(), tiles). Every one of these reads global state that is chosen once per process, so a job has no way to say "reference" or "AVX2" or "two threads" for itself alone.

I plan to pass the kernel set down explicitly. Add, MedianAbs and MeasureTileNoise each take a const KernelSet*. Null means the plain code, and the counts come out the same either way. In AnalyzeNoise the set comes from inner.config.kernels. The wavelet calls take WaveletKernelsOf(inner.config.kernels), a small inline that maps a null set to null wavelet kernels. The thread count becomes context.config.threads, clamped between 1 and the smaller of tiles and 64. I could instead keep the globals and add a scoped override, but the code already carries a RunContext with a config into every job, so putting the choice there removes hidden state rather than adding more of it. The same treatment has to go into DenoiseTile and ShrinkSubband (through how.kernels) and into GainFeed in ReduceNoise. The header loses ActiveKernels, SelectKernels, ResetKernels and ReferenceForcedByEnvironment. In their place come KernelsFor and BestKernels. The thread pool's environment-driven DefaultThreads also goes. Whoever builds the config probably needs to handle the environment variables from now on, and that still needs a look.

Several edge cases matter. A config with zero or negative threads must still give at least one worker. A huge value is capped at 64, the same limit the pool used before. There are never more workers than tiles. Callers of MeasureTileNoise outside this file also have to pass kernels, and DenoiseTile already does so from context.config.kernels. A KernelsFor call that the CPU cannot satisfy gives null, which quietly falls back to the reference path. That is the intended behaviour, but it means tests must check KernelsAvailable before claiming they covered SSE2 or AVX2.

Tests should show that NoiseHistogram::Add gives the same counts, and therefore the same Median, with null, SSE2 and AVX2 sets on the same input, including values past a 1024 boundary. They should show that AnalyzeNoise returns the same profile with threads set to 1, to many, and to 0 or negative. They should also run two jobs in one process with different kernel sets and show that neither changes the other's result.